Reading a query's rows today costs several separate calls into the statement for every cell: one for its kind, then one for its value. There is also no way to tell a failed step caused by a duplicate key from any other error. Row reading should be cheaper, and callers should be able to tell constraint failures apart and handle them.

Today the statement wrapper gives a column of the current row only through separate accessors: columnKind, then columnInteger, columnReal or columnBytes. ResultRows::appendRow calls columnKind and then one more accessor for each cell that is not NULL, so every such cell means more than one look-up into SQLite. I want a single call, column(), that returns a small Value struct holding the kind and whichever payload matches it. It fetches the sqlite3_value once and reads the type, the int64, the double, or the blob pointer and then the size from it, in the same order columnBytes uses. The switch on SQLite types moves into a shared kindOf helper so that columnKind and column cannot drift apart. The bytes stay valid only until the next step, and the header comment must say so.

Separately, failedOnConstraint() masks sqlite3_errcode down to its primary code, because the connection may report an extended code. It returns false when there is no connection. ResultRows then switches to the new call. Tests should check that every kind, NULL included, round-trips through the new call. A test that inserts the same key twice should see failedOnConstraint() return true.